There is no way to protect, unprotect or change a log folder's passphrase from the command line. Users and scripts should be able to do this for a folder they name explicitly, with no display and no window. Errors should be reported at once.

Today CommandLine offers only Run, Help, Version and Error. Anything other than help or version either opens the window or fails. A passphrase change has to work without a display, so main must tell it apart before the display check. The parser therefore needs three new actions: Protect, Unprotect and ChangePassphrase. They are valid only with Folder::Given, because a passphrase belongs to a folder named on purpose, and only one is allowed per run. A bare --protect, --documents with --protect, or --protect together with --unprotect all have to become Error.

The awkward case is an error on a line that asked for a change. Action::Error alone loses the fact that no window will follow, and main then reaches the display check first, before it prints the error. So I'm adding a changesProtection flag that is set whenever a change was asked for, even if the line is wrong. main checks it right after version: it prints the error to stderr and returns 2, or hands the request off to a headless runner. The parser tests should pin both the new accepted combinations and the three rejected ones.